Misuse of the `journal` and `restore` subcommands should fail in one predictable way. That covers an unknown subcommand, `journal show` with no run, `--format xml`, `restore` without `--connection`, and `restore` with zero or two journal files. Each case should exit with code 64, print nothing on stdout, and print exactly one line on stderr. Scripts and users then get a clear usage error instead of partial output or an unclear failure.

The test class already runs the CLI through `runCli` and checks `exitCode`, `out` and `err` for other commands, such as the file argument cases just above. The argument errors of `journal` and `restore` should be covered the same way. An unknown `journal list`, a `journal show` without a run, an unsupported `--format xml`, a `restore` without a connection, and a `restore` with no journal or two journals should all be treated as usage errors. I'll write this as a data-driven test, `usageErrors` plus `usageErrors_data`, so all six cases share one contract instead of six near-identical functions. The `journal` and `restore` argument parsing itself probably needs a look, to confirm each path returns 64 and writes its message only once.

The test pins exit code 64, empty stdout, and exactly one newline in stderr. That catches a double-printed message or help text that runs to many lines. For the last two restore cases I pass a SQLite connection string pointing at a placeholder database under /tmp. Argument validation should reject the call before any database is opened, so the placeholder file does not need to exist.